The journal export writes each entry's fields one after another in the order their lines appear, not in the column each line belongs to. An entry that lacks some columns, as an invoice that fills only a few, an import with short lines, or lines out of order, comes out shifted, so an amount lands in the wrong column and is read back as something else. Each field should land in its own column's place, with empty columns in between where needed.

Right now exportJournal walks the lines after "</HEAD>" and takes the digit after the key as a column, but uses it only to spot the date line, digit '0'. A date line ends the previous record, if that record holds anything, and starts a new one. Every other digit just appends a tab and its trimmed field. So the export's column is simply the line's rank in the entry. Any gap or reordering shifts the amount sideways. A repeated column adds a field where the month reader keeps only the last line.

I'll collect each entry into a ten-slot array of string_views indexed by the digit and track the highest column seen. A date line, or the end of the lines, flushes it. The flush writes columns 0 through the highest joined by tabs, empty slots as empty fields, ends with CRLF, then clears the array. Only columns up to the highest filled are written, with nothing padded past it, and a later line for a column overwrites the earlier one, matching the month reader. I keep the old rule that an entry is written only when it holds something: something beyond column 0, or a non-empty date. Lines before the first date line are kept and flushed as their own record when the first date arrives, as before. The views point into `lines`, which outlives the loop. Tests should cover an entry with only a date and an amount column, lines out of order, a repeated column, a bare empty date line that yields nothing, and fields before the first date.